When a batch change runs over many files and opening one file's access fails, that failure should not escape the batch. It should appear as that file's own failed outcome, with the file name and a readable reason, so the report lists it and the other files are still processed. This has to keep working as the library moves from the ExifTool service to the metadata engine abstraction.

Today `withScope` wraps each `FileChange` in `withSecurityScope` whenever the library still exists. If the window is gone, it runs the change directly. The changes report their own failures inside the `FileOutcome`. Opening the security scope is the one step outside that. Its exception probably leaves the per-file operation and reaches the batch runner instead of becoming an outcome. The library is also being moved from a raw `ExifToolService` pointer to a `std::shared_ptr<MetadataEngine>`. `loadMetadata` now goes through `callEngine`, which returns a reply with `value`, `failure` and `libraryGone` instead of throwing. I want the batch path on that same helper.

I'll move the body into a static coroutine, `changeInScope`, which takes the `QPointer`, the change, its options and the file. If the library is gone, it still just awaits the change unscoped, as today. Otherwise it calls `callEngine`. The lambda ignores the engine argument because the change holds its own engine. If the reply has a value, that is the outcome. If not, I build a failed `FileOutcome` myself: the file URL, the file name from `QFileInfo`, the exception as `error`, and `describeException` as the `failure` text. The header and its includes need matching updates.

A test should check two things. A file whose scope cannot be opened yields such a failed outcome while the remaining files still run. A library destroyed mid-batch still lets the changes complete.